The publisher card window keeps all of its state in public fields: the congregation table, the selection, the dates, the margins, the language and the chosen printer. Tests and other code read and write these fields directly, and the window itself settles card texts by hand. I want that state held in one place outside the window, which exposes it read-only. That would make card logic reusable and keep the window a thin view.

Right now CPublisherCardDlg carries a long block of public members, from table and selectedRecord to extended, language and printerName. PrintCard composes the name from table, selectedRecord, lastNameFirst and language. printedCard takes cardSnapshot, calls settleCardTexts with table, extended and useFullName, and then copies displayName and mobileText back into the window. Everything outside can poke at these fields, so there is no single owner of the state. I will move the state into a CardSession member, m_session, and keep the printer as a private m_printerName. Read-only access goes through session() and printerName(). PrintCard asks the session for table(), selectedRecord(), lastNameFirst() and language(). printedCard builds its card with cardForRecord on the selected record and hands the texts back through setCardTexts. The CardText include is then no longer needed here, probably because cardForRecord does the settling. I'm not just adding getters to the dialog, because then the card logic could still not be used outside the window.

The tests must switch to session() accessors. They should pin down the initial margins, useFullName, selectedRecord and the dates. They should also check that an empty list prints nothing, and that the printer picked in the options dialog is readable afterwards.